Today the workbook reader refuses the whole file over small, local defects. Three cases do this: a cell whose shared-string index is past the table, a workbook view whose active tab points past the sheet list, and a defined name scoped to a sheet index that does not exist. Files like these come from real producers and should open, with the bad piece dropped or defaulted and the defect reported, so users can still work. A part whose root is in a namespace we don't recognise as spreadsheet markup is different. It should be refused, and the message should name the part and the namespace.

The malformed-input tests take a hard line on these cases. A cell with t="s" and value 7 against a minimal shared-string table is expected to be refused with "共享字符串索引越界". A definedName with localSheetId="5" is refused with "工作表索引越界", and so is activeTab="3" on a one-sheet workbook. None of these damages anything beyond the one item. The out-of-range string can read as an empty cell. The active tab can fall back to the first sheet. The badly scoped name can simply be dropped. Refusing the whole workbook costs the user far more than the defect does, so I'm turning these into repairs. The reader records each one as a human-readable line in the book's repairs list, and the caller opens the book and shows that list.

For the worksheet reader, that means counting bad shared-string references and noting the first offending value. Row numbers of zero or below can be renumbered and reported the same way. The workbook side has to reset active_sheet and skip the scoped name. I considered keeping the name and clearing its scope, but that would silently widen a local name to global, so I drop it. The test puts both defects in one workbook alongside a healthy global name "y". It pins active_sheet to 0, checks that only "y" survives in defined_names, and checks that there are exactly two repairs. The first repair must mention "活动工作表：工作表索引 3 超出范围" and the second "名称“x”", which also fixes the order: view first, names after. The shared-string refusal expectation goes away. A positive check that such a cell reads as empty and is reported probably needs its own test.

The namespace side is stricter than before. The old QName::main() accepted an empty URI, the transitional namespace, or the strict one. A foreign namespace wasn't reported anywhere that names it. I'm moving that test into a shared is_spreadsheet_namespace. It also accepts the pre-standard 2006/5 and 2006/7 namespaces and the two Microsoft Excel 2006 ones, because some producers still write those. The root of each part should then be checked against it, with the failure naming the URI.

For the test, I'll replace kMain with an example URI in the sheet, the workbook and the shared strings in turn, and expect a refusal that names that part and reads "无法识别的命名空间“…”". I'll assert that kMain is found in each part first, so the loop can't pass without testing anything. The format-index-beyond-table case stays as it is and still reads as style 0.